The skin renderer only produces pictures at their native size, so the skin looks soft on high-density screens. It should also be able to render each picture at 2x and 3x, saved beside the original under Qt's "@2x"/"@3x" naming. Every picture must match its 1x version exactly, only sharper: glows land where they should, and colours sampled from one picture for another still come out right.

With the shared canvas now allocated at the render scale and given a device pixel ratio, drawing code keeps working in logical pixels. In this file, though, two spots still assume physical and logical pixels are the same. rateDial and speedDial pass img.size() to drawGlow as the glow's area. At scale 2 or 3 that size is the physical pixel count, which is wrong for a function that thinks in logical units. I switch both calls to logicalSize(img), matching singleKey elsewhere. The other spot is in renderPages, which reads light.pixel(100, 24) to get the colour under the stage slider. QImage::pixel ignores the device pixel ratio, so at a higher scale it reads a different spot in the lighting page. I multiply both coordinates by renderScale(). That is enough because the scale is a whole number, and it avoids pulling a new helper in for a single read.

Edge case: at scale 1 the output has to stay byte-identical, and both fixes reduce to the old code there. I should still grep the rest of this file for other uses of pixel(), size() or width() on canvases. A test should render at scales 1, 2 and 3, check that the slider grooves' fill colour is the same at every scale, and check that the glows stay centred.